Shutting down can crash or misbehave in the P2P client. Its destructor still reaches into the preparation step, which may use other services, but the driver frees services in registration order, so those services may already be gone. Teardown must touch only the client's own threads. Debug builds should also catch any service phase (Start, Update, Stop) that runs off the driver's thread, so such mistakes fail loudly in tests.

Today `~P2PClient` calls `EndPreparing()` and then joins `downloader_`. `Stop()` already does both of these, and the driver runs the Stop phase before it frees anything. So by destruction time the work is done. What remains is the risk that `EndPreparing()` probably reaches other services, and those may have been freed first. I considered keeping the call but guarding it. That still leaves the destructor depending on peers whose lifetime it does not control. Instead, the destructor asserts that `preparer_` is no longer joinable, because Stop must have ended it. In release builds it still joins the thread if it is joinable, since destroying a joinable `std::thread` would terminate the process. The `downloader_->Join()` fallback stays. A comment will record why nothing here may reach other services.

The same assumption, that phases run only on the driver's thread, is worth checking everywhere. So the driver needs to remember which thread runs `Run()` and whether it is running. Services get a query to assert on. It must return true when nothing is running, or when there is no driver, so tests that call a service directly still pass. I'll add the assert to `Start`, `Update` and `Stop` here, and to `Update` (and in some, `Stop`) in the other services. Tests should cover three things: freeing the driver after a full run with no crash, direct phase calls without `Run` passing, and a debug-build call from a foreign thread during `Run` tripping the assert.